The status board shows nothing about a server's certificate, and nothing separates a good server that answers slowly from one that answers quickly. An operator cannot tell from the board that a certificate is close to expiry or has lapsed, or that a good server is over the alerts' slow_ms. The board should show how many days each certificate has left. It should also mark slow good servers and certificates near expiry beside the badge, using the existing slow_ms and cert_warning_days settings.

Today each board item holds the server, a status and a router address. The item shows a badge, the fault, the hour strip, uptimes, the median and 95th percentile, and links. It knows nothing of the last poll's total time or the certificate's expiry. I'll replace status and router with a ServerFacts snapshot carrying timings and certExpires. I'll group now, the hour labels, slowMs and the warning days into one page context, so ServerItem doesn't grow a long argument list. The board has no access to the alert settings, so I'll add SetBoardSlowMs to the header and call it from main before the "/" handler is registered. The value goes in an atomic, which avoids threading settings through the request handlers. The header comment has to describe the new marks, the days-left number and the check link.

There are edge cases. A slowMs of 0 means no poll is ever slow. Only a good status can be marked slow. A zero certExpires means there is no certificate, so no mark and no days are shown. An expiry at or before now reads "expired". Singular and plural need care in "1 day". Tests should pin the exact Slow mark text and an unmarked certificate with "41 d". They should also cover a mark for one within the warning days and for an expired one, and the links of an IPv6 literal host. The tests now share one data folder, because the daemon's folders are read only once.